The log file path and the traffic-count handoff are spelled out again in the GUI window setup and in each command-line session runner (auto session, mail check, service). That copying invites drift between them. Every front end should get the log location and save the traffic count in one consistent way.

Right now GuiApplication::CreateMainWindow builds the log path itself from FolderOf(m_paths.settingsFile) plus "Kov.log". Its saveOnClose lambda copies GlobalTrafficMeter().TrafficCount() into m_limitCounter before calling Shutdown. The CLI runners repeat the same path and the same meter reads and writes. I am moving both pieces into Application as TakeTrafficCount() and LogFile(). The CLI runners will use a shared session frame instead. The GUI keeps its own window setup, so it calls the two Application helpers directly and no longer needs the traffic_meter and file_util includes.

Behaviour should not change. The log still goes next to the settings file as "Kov.log". The count is still taken before Shutdown, which matters if Shutdown writes the limit counter. A test should check that closing the window still saves the current traffic count and that the log lands in the same place as before.